The data folder can come from a --ordner argument, the settings or the start folder. It is chosen from decoded strings, so a folder whose name holds bytes that are not valid UTF-8 is lost or misreported. It should be taken from the raw bytes the system gives, and messages should show the name as it really is. The test for the choice has to follow.

At present chooseDataFolder takes a QStringList of arguments, the setting as a QString, and the start folder and home as QStrings. It expands the path and makes it absolute from those decoded strings. The other side now takes a QByteArrayList, a SettingValue that carries the raw bytes, and the start folder as a QByteArray. Home stays a QString. In main the arguments come from argv and the setting from settingValue("Datenordner"), so this test has to call the function the same way. A folder name that is not UTF-8 then survives.

In dataFolderChoice I keep the QString table rows so the data stays readable. I turn each argument into bytes with QFile::encodeName, as the system would hand them over. I give the setting as a brace pair of its UTF-8 bytes and "/x.conf", which is probably the file the value came from, so origin text has something to name. The start folder becomes the byte literal "/home/lea/start" and home stays "/home/lea". The existing rows should still pin the same folders and faults. That includes a missing value after --ordner and the last --ordner winning. Undecodable names and bad settings are probably better tested with the hostile-folder checks.